The reader fuzz tests cover only the data readers (data matrices, EDF and similar). The network readers get no fuzzing at all: the edge-list text formats, the parent lists, DAG, TXTS, BSF, PARAOS and VLK2. These parse untrusted files, so crashes, sanitizer reports and networks that come out internally inconsistent could go unnoticed. I want these readers fuzzed with mutated seed files. Each run should either read the input cleanly into a network that holds together, or stop with a proper error. The checks must fit each format's real behaviour.

Today `fuzz` runs every mutant through a list of `Target`s inside a forked child. It treats a run as acceptable when the child exits 0, or when it exits 1 and its error stream ends with a line that `ends_with_reader_error` recognises. Those are data-reader lines: "ERROR: " that is not a "Same node name found" message, a "NAN value found at line " line, or an "attr=" continuation. After each read the child also requires that the mutant holds no NUL byte, because every data reader refuses such a line. At the end, `fuzz` expects the refused count to be above a tenth of all mutants and below nine tenths.

The network readers break several of these assumptions, so I add a `network` flag to `Target` instead of loosening the checks for everyone. First, these readers stop at a line "-", so a NUL byte after it can go unread. The NUL requirement has to be skipped for network targets. Second, their fatal message can be followed by indented details. I need a separate `ends_with_network_error` that drops trailing lines starting with two spaces and then demands an "ERROR: " line. To share the line splitting, I move it out into `lines_of` and let both predicates call it.

Third, these readers write to the real stderr rather than VELK_ERR. The parent expects the child's stderr to hold only sanitizer reports, so reader output there would be misread. The `network_reader` wrapper swaps `stderr` for VELK_ERR around the call and restores it afterwards. Changing the readers to take an error stream would be cleaner, but it would touch every reader's signature and is probably out of scope here. After a successful read the wrapper runs `check_network` before deleting the network and the key-values list.

`check_network` checks that the network is coherent, not just that it was parsed. The parents array is as long as the node count. Every node has a non-null name and alias and sits at its own index. Every listed parent has a matching edge from `VLK_Network_get_edge_index`. The parent lists add up to the edge count. Each edge's parent and child are the very node objects stored at their indexes. A reader that duplicates nodes, or builds edges without updating the parent lists, fails here even if it never crashes.

The fixed ten-percent bounds do not fit every format. The plain edge lists (TXT with various options, PALIST) refuse only on a NUL byte. VLK2 returns null on a broken file and stops only on a NUL in a node line. For those I drop the lower bound on refusals. For the strict formats (DAG, TXTS, BSF, PARAOS) most mutants are refused, so I relax the read share to a twentieth. A small `Mix` struct carries both shares, with 0 meaning no bound, and defaults to 10 and 10 so the existing data-reader tests keep their current expectations.

The new tests seed each format with small files that exercise its quirks. For the edge lists that means CRLF endings, blank lines, a "#" line, trailing tabs, self-loops and a "-" terminator. For DAG it means named and unnamed headers. Each test gets its own seed so runs are reproducible. The tests should pin down three things: no sanitizer report, every exit either clean or ending in a network-style error, and every accepted network passing `check_network`. I still need to confirm that each reader's error path really prints "ERROR: " followed only by lines indented with two spaces.